Each clock tick is slow when the key colour (see-through shape) is on and the text is large. Every new time text re-renders the whole face to rebuild the window mask and repaints the full label area. Ticks should cost only as much as the text that actually changed, so the clock stays cheap at large sizes.

Right now setTimeText, whenever the text changes, calls updateMask if the key colour is on. That renders the whole face with renderFace and rebuilds the mask bitmap from it. It then repaints all of labelRect intersected with panelInside. paintText also draws the text afresh on every paint, and large text is filled as outlines, so it is costly. The background never changes between ticks. So I want to render the text once per new string into a cached image and only copy it when painting. I also want to keep the background's see-through shape in m_backgroundShape, and on each tick redo only the rectangle the old and new text can touch.

That rectangle has to cover both texts. It should include each style's offsets and shadow, through a new textBounds helper, and be clipped to textClip. refreshLook must re-render the text, and updateMask must clear the cached shape when the key is off. Since setTimeText now returns the changed area, the benchmark can repaint exactly that area. A test should check that the mask after a tick equals the mask from a full rebuild. It should also check that the same text returns an empty rect.